Errors raised in serial-port handlers and port threads are sent straight into the application object's message box. That ties the serial code to the UI layer. The port tests can only observe these errors by hooking the application's message box. Errors raised below the UI should be reported through a lower-level channel that tests can hook on its own. Boxes must still appear only on the UI thread.

Today the serial code wraps handlers like OnOpen, OnClose, OnError and the event-thread dispatch in Application().Guard. The thread failure path goes further: it queues a lambda that throws EVaCommError inside Guard just so a message box shows. The timer wraps its OnTimer handler in Application().Guard too. So runtime and serial code depend on Application, and the port tests capture errors through Application().SetMessageHook and a list named boxes. I want a small error-reporting facility in the runtime: ReportErrors to wrap a call, ReportError for a plain text, ErrorText to turn an exception into a message, and SetErrorReportHook. TApplication installs the hook in its constructor. When called off the UI thread, the hook queues ShowException onto the application's thread rather than showing a box there.

In this test file the include switches to the new header, and the fixture hooks SetErrorReportHook in SetUp. It clears the hook in TearDown. The list is renamed to reports. The OnOpen-handler test should still see exactly "handler failed" recorded once while the port stays active. A separate Application test should pin down the rest: a report from a plain std::thread and a timer handler error both reach the message hook, and both arrive on the UI thread.